Deleting a group, whether for good or to the trash, leaves behind the hidden record of what its last CardDAV sync saw. That causes two problems. A new group made later under the same name would find the old record and treat it as its own. A group only partly deleted would look to a later sync like a group whose contacts were removed, and that sync would then delete those cards on the server. Deleting a group should remove its sync state too, before anything else, and a group that was never connected should delete without error.

The sync state of a group sits in the groups folder beside the marker, as a hidden file named after the group with ".dav" on the end. I need a single place that turns a marker entry into that name. Routing it through GroupNameOf means an entry that is not a marker, such as a bare suffix or ".. Group", is refused with the same bad-name error rather than producing some unrelated path. The name is the entry with its suffix cut off, plus a leading dot and ".dav". Since " Group" has six bytes and this adds five, the name is never longer than the marker's, so every group that can exist can also have a state file.

GroupDelete has three paths. If another delete or an import holds the folder, it throws before doing anything, and the state should stay with the cards it describes. If the folder exists, the cards are removed and then the folder. If the folder is already gone, only the marker is left. In the last two cases I remove the state first. Then a crash partway through leaves a group with no state, which the next sync matches afresh the way it would at a first sync, and never a state that claims cards the server should lose. GroupDeleteToTrash deletes the state for good after tidying leftover temporaries and before moving the folder, so a group restored from the trash comes back unconnected. A missing state file (ENOENT) is normal for an unconnected group and must not count as a failure. Any other error is rethrown.

The tests should pin the name for an ordinary group, the longest allowed name, and bytes that are not UTF-8, plus refusals for bad entries. They should cover deletion both ways, for a connected group, one whose folder is gone, and an unconnected one, and check that a blocked delete keeps the state.